Each fuzz target for a template that needs only the template itself repeats the same boilerplate: a lazily built harness, seed writing of a sample document, and the libFuzzer entry points. This copied code drifts between targets. Such a target should be declarable in a single line.

Today every simple template target spells out by hand a function-local static `vesk::fuzz::TemplateFuzz` built from its template. It then writes `LLVMFuzzerInitialize`, which calls `WriteSeedsIfAsked` to add a "sample" seed from `write(*sample(false))`, and `LLVMFuzzerTestOneInput`, which forwards to `run`. These targets differ only in the template factory expression, so I want a macro that takes that expression and expands to the whole target. A template or function would not help, because the libFuzzer hooks have to be `extern "C"` definitions at file scope in each translation unit, and only a macro can stamp those out.

I keep the harness as a function-local static in an anonymous namespace. That way it is constructed on first use, which avoids static initialization order trouble, and the `Harness` name stays private to each target. The macro argument is pasted straight into the constructor, so callers can pass any expression. It must be used exactly once per target, outside any namespace. Targets that need extra seeds or setup keep their hand-written form. The existing simple targets probably should switch to the macro, and I still need to look at which ones qualify. A build of each converted target, plus a seed-writing run, should confirm that the "sample" seed still comes out.